When a patch is verified, each record's folders are looked up again on their own. A patch with many files in the same folders repeats the same folder work over and over. Verification should look at each folder only once, with the same linked-folder errors and room checks as today.

Today VerifyRecord takes the target folder from dirDiff and calls the free PassesLinkedFolder(folder, record.name) for each record. CWritePlan also gets just the root handle and path, besides its backup settings. So every record walks its path from the root again, and shared parent folders are resolved many times. I want one folder cache that lives in CApplyContext, built from root and rootPath. VerifyRecord asks it whether a name passes a linked folder, and CWritePlan is given the same cache, so both share what they have resolved. That is better than a cache private to the plan or to the linked-folder check, which would still duplicate the lookups.

The member must be declared after root and rootPath. rootPath is assigned only after CApplyContext is built, so the cache probably has to hold references rather than copies. I still need to check that. I clear the cache after the too-long checks and before the room check, so that held entries don't carry into later stages that change the tree. I also still need to confirm that FoldersWithoutRoom works without it. Tests should check that a record reached through a linked folder still gets the mismatch error. They should also check that many records in one folder are verified correctly, and that the room and too-long errors don't change.